The daemon reports "0.5.0" in its --version output, health endpoint, startup log, tray and self-update checks. The settings default to "0.8.0", and the MCP bridge uses the settings value. The product should report one version everywhere, taken from a single source, so users and the updater see the real release.

Today the daemon's serve path passes DAEMON_VERSION to start_tray. So do the health data, the startup log line, the CLI help and --version output, and the self-updater options. Settings carry app_version "0.8.0", and the bridge builds its McpServer from Settings{}.app_version. The tests hardcode both literals. The two numbers have drifted apart, and the updater compares against the stale daemon one. I want one shared header, korvane_version.h, that exposes a KORVANE_VERSION string macro. Each daemon and bridge site includes it, replacing both DAEMON_VERSION and the settings lookup. Settings should probably derive app_version from that macro as well. That needs a look, along with where the header is generated in the build.

The tests should stop pinning literals and compare against KORVANE_VERSION itself. Because it is a string-literal macro, the help, --version, log-line and raw JSON expectations can concatenate it directly. The tray is the last DAEMON_VERSION user in serve, so it should switch too, and then nothing should still reference the old macro.